When a gradient is made, the repeat count is lowered so the colour stops stay apart, and the gamma dialog's value is turned into an actual gamma. Both rules are buried in the code that uses them, so the window and the command line could drift apart, and nothing checks them. I want each rule defined once, shared by every caller, and pinned by tests: boundary cases, rounding and the dialog's value range.

Today the command-line path limits the repeat inline. When repeat × colours × 2 reaches the height (the check is ≥, computed in long long), it replaces the repeat with roundHalfEven(height / colours / 2). Its comment says the window does the same, probably with its own copy. The gamma dialog's mapping, 1 / value − 0.135, probably sits in the window code as well. I will put both in the strata module as gradientRepeat and gammaOfDialogValue, declared in its header, and make the command line call gradientRepeat. That also drops the command line's rounding include. The window's copies still need a look so they can call the same functions. A shared function is better than a second copy because the rule is the point: window and command line must produce the same strata. gradientRepeat also returns the repeat unchanged when colours ≤ 0, so it never divides by zero.

The tests should pin several cases. A product exactly equal to the height is still limited: 25 × 2 × 2 = 100 gives 25. A product below the height is kept. Halves round to even: 2.5 becomes 2 and 3.5 becomes 4. The largest fields, 2500 × 10 × 2, must not overflow. For gamma, the cases are 2.0 → 0.365, 1.0 → 0.865, 3.0 and the bottom of the range at 0.01. A dialog value of 0.88 should move a grey ramp by at most one level, and the start value 2.0 should darken mid grey.